Every run decodes its pictures again, even when the same files were decoded at the same sizes in an earlier run. For large picture folders this makes each start slow and wastes work. The picture cache should be able to keep decoded pictures on disk in a folder the caller chooses, reuse them across runs, and report how often it reused them instead of decoding. Keeping nothing on disk stays the default.

Today PictureCache holds decoded pictures only in memory. The free decode function reads the source's bytes, decodes at a size covering the need, and shrinks what the decoder's scaling left too large. store counts every result as a decode in m_decodeCount, both for the foreground path in picture and for the background path in pictureWhenReady, which runs decode through QtConcurrent. Nothing survives the process, so every run pays for every decode again. I want a disk layer, PictureDiskCache, that is keyed by source and need. The natural place for it is inside decode itself. That way the foreground and background paths both get it without duplicated logic, and a disk hit skips reading the file at all. On a miss, decode saves the new image together with its complete flag, so a later load can rebuild Decoded faithfully.

Because decode runs on worker threads, the cache has to be something they can share. I'll hold it as a std::shared_ptr<const PictureDiskCache> and pass it into each call, a copy for each background one. Then replacing or clearing it from keepDecodedOnDisk while a decode is in flight doesn't pull it out from under the worker. An empty directory path sets it to null, which keeps nothing on disk. Decoded gets a fromDisk flag so store can count disk loads separately from decodes, exposed as diskLoadCount. The header needs a forward declaration and <memory>. Whether load and save are safe to call concurrently still needs a look in PictureDiskCache. Tests should check two things. First, a second cache pointed at the same folder loads a picture with no new decode and keeps the complete flag. Second, the default setting writes nothing to disk.